The station simulator's control channel only understands joystick, buttons, barcode, lamps, camera and help. To reproduce field problems we also need to flip machine conditions from that channel: open or close the lid, switch the interlock, set or clear the board surface height, and inject axis faults such as error codes or stalls. Unknown or malformed arguments must come back as an "error:" reply, and the help text should list the new commands. While we are at it, the motion tests should also cover homing failures and the velocity sequence used by slow moves.

Today runControlCommand splits the line into words and handles joystick, buttons, barcode, lamps and camera. Anything else falls through to "error: unknown command; " followed by kHelp, and kHelp is a constexpr C string listing only those verbs plus help. The MachineModel can already do what testers want: injectAxisError, stallAxis, an axis's stalled flag and settings().boardSurfaceZ all exist and the fixture uses them. But a person driving the simulator over the control channel has no way to reach them, so lid, interlock, board height and axis faults can't be set from outside.

I'll put the new verbs in their own unit, machine_commands, and leave station_control as the dispatcher. The simpler choice would be more branches in runControlCommand's chain. But the machine commands have their own argument grammar (axis names, on/off, numbers or "none"), and a separate runMachineCommand is easier to test and to grow. It returns an optional reply, so empty means "not mine". runControlCommand calls it only after its own verbs, so the existing commands keep priority, and it returns the unknown-command error only when the optional is empty. The module also exports kMachineCommandsHelp. kHelp becomes a std::string so it can be concatenated, and the new commands go in before "help". I'll also add a line to the header comment that points readers to machine_commands.h.

Edge cases matter in the parser. An unknown axis such as "fault Q stall on" and an unknown lid state such as "lid ajar" must return a reply that starts with "error:", not an empty optional. Otherwise the dispatcher would say "unknown command", which is misleading for a verb it does know. The board command accepts a negative decimal like -35.5 and also "none". The fault error code may be negative, as in "fault Z errors -1".

The test file gets three new cases. MachineCommandsOfTheSimulator pins the end-to-end behaviour through the real simulator. After "lid open", ProberIsSaftyCircuitActive returns 0. With "interlock on", ProberRotate(10) fails. "board -35.5" ends up in the model's boardSurfaceZ. "fault X stall on" sets the X axis's stalled flag. The two bad inputs start with "error:". Checking model state directly matters: it shows the board and stall commands changed the machine and didn't just reply "ok".

HomingFailures is table-driven with SCOPED_TRACE. An injected X axis error must give PROBER_LID_OR_STOP_ERROR, and a stalled Y must give PROBER_HOMEXY_TIMEOUT_ERROR. The handshake deadline drops to 400 ms so the timeout case stays fast. Each case checks the return value, the error code and the RehomeFlag. The loop unstalls Y after each case, and a final home() shows the library recovers once the faults are gone.

SlowMoveSpeedSets hooks writes to xAxisX.fVelocityMoveTo and records each velocity. It runs a slow move, then a park, then a normal move, with ParkPositionY set to 1.5. It pins the exact sequence: SlowMotionVelocity, VelocityTestX, SlowMotionVelocity, VelocityX. The park keeps the slow velocity, and the later non-slow move goes back to VelocityX, so neither speed leaks into the next move. The test file needs the station_control.h and vector includes.